Merging layers is slow on large images because all of it runs on one thread. Blending a rectangle of one picture onto another, flattening the visible layer stack into a buffer, and merging a host RGBA32 picture into a layer each walk every row in turn while other cores sit idle. The flatten is also cache-unfriendly: it passes over the whole buffer once per visible layer. Large merges and flattens should use the machine's cores and keep data in cache, with output identical to today's, including clipping, masks, the background's handling, and empty or fully clipped rectangles.

Today merge_rect clips the requested rectangle against both pictures: source columns x0..x1-1, rows y0..y1-1, with a constant shift to the destination. It then calls blend::blend_span once per row on the calling thread. merge_visible_rect clears the whole buffer and copies the background with its own alpha and no opacity. It then calls merge_layer_into_rect for each visible layer with pixels, each call covering the full height. So a flatten of N layers streams the entire buffer N+1 times. merge_rgba32_at widens the host's 8-bit rows into a 256-pixel stack buffer and blends piece by piece, also serially. Other engine code is moving to parallel::for_bands, so these loops can use the same helper and its work constants.

Rows are independent in all three places. The shift is constant, so each source row lands on exactly one destination row, and disjoint bands of source rows write disjoint destination rows. The mask is indexed with the same offset as the source. Splitting by rows is therefore race-free. I will move the clipping into a small struct with a helper so the arithmetic stays in one place, and add a helper that blends a sub-range of the clipped rows. merge_rect then hands for_bands the row count and a per-row cost of columns times kBlendWork.

For the flatten I do not want each layer's merge_rect to run its own parallel loop one layer after another. That would keep the layer-by-layer sweep over the buffer, and calling a parallel merge from inside a band would nest parallelism. Instead I will band the output rows once. Each band clears its own rows, copies its slice of the background with the band's y and height, then lays every visible layer over the band through a serial merge that calls the clipping and blending helpers directly. That keeps a band's rows in cache from layer to layer. The cost per row is width times the number of layers, counting the background as one, times kBlendWork. The int32 stride check for the background copy has to stay ahead of all this, because each band still passes width*8 as the stride. The per-band destination is a packed picture of just those rows, with the source offset by band_y, so clipping against the image height still works per band. merge_visible_rect will no longer go through merge_layer_into_rect. That function stays, and its other callers still need a look.

In merge_rgba32_at the 256-pixel widening buffer is scratch that every band writes, so it has to move inside the band body, one per band, instead of being shared. I also need an explicit early return when columns or rows are not positive. Before, the loops simply did not run. Now a negative columns value would become a negative work estimate passed to for_bands, and rows would be a negative count.

merge_rect keeps its null-picture check and its empty-clip return through the shared clip helper. Column counts are still capped at int32 max exactly as before. The background is still skipped unless it is visible and has image pixels.

Tests should compare the threaded output to a straightforward serial reference on rectangles tall enough to split into several bands. They should cover negative and positive source and destination offsets, clipping on every edge, a mask present and absent, and flattens with hidden layers and with a hidden or pixel-less background. For merge_rgba32_at they should use widths that are not multiples of 256 and placements partly or fully outside the layer. Rows at band boundaries matter most: a bug there would show up as a seam or a duplicated row.